The program-editing windows (pattern, segment and management) show their grids with tall default rows, so few rows fit and the tables look loose. The grid rows, header rows included, should be compact, about 20 pixels high, so more data fits. Some column widths and grid placements need tightening to match.

Right now each grid keeps whatever row height SpreadWidget and the header view's vertical header default to. That is too tall for these dense program tables. The header rows are sized by the QTableView's vertical header, not by the grid's own row height. So setting the grid's row height alone would leave the header rows tall. The vertical header's minimum section size also probably caps how small a row can go. I'll add one shared inline helper next to noDefaultButtons in the ProgramUi helpers. It sets the grid row height and both the minimum and default section size of the header's vertical header, with a default of 20 pixels. Copying those three calls into every window would be easy to get wrong.

The helper has to run before setHeaderRowCount and similar calls. Header rows are probably sized when they are created, so the helper's comment says this. The callers are setUpGrids in the SEG and PTN windows and load in the management window, each called before the grid's header setup. Because the rows are shorter, some column widths and the alarm and repeat grid geometry in PTN also get retuned. A test should check that both body rows and header rows come out at the requested height after setup.